The image-sensor Talvo device ignores a trigger sensor or pulse sensor plugged in beside it, although the USB target device already supports both. With an image sensor, the device should report both sensors as available. Trigger readings should reach every record, be announced through trigger events, and be kept in the aiming trace. Heart beats and pulse-rate changes should be raised. Both sensors should be started when the device opens and stopped exactly once when it disconnects. Shooters using the optical sensor currently lose trigger and pulse data that the other device type provides.

Today the trigger and pulse handling lives entirely inside CTalvoDeviceUSB. It owns a UsbTriggerSensor and a UsbPulseSensor. It opens them through openOptional, sends the switch request to the trigger and resets the trigger records. It keeps a pulse lock, the last beat time and a PulseRate, hooks eventHeartBeat to onHeartBeat, and sends stop requests to both in Stop. The image-sensor device has none of this: BeginRecords ignores the count, OnRecord takes records as they come from the frames, and nothing opens the side sensors.

Copying that block into the image-sensor class would duplicate the locking, the trigger batch and the pulse-rate state, and the two copies would drift. The USB device's own structure shows where the seam is, so I am pulling the side sensors out into a shared UsbSideSensors. It opens whatever is missing, closes, stops, hands out triggers per record, records trigger values into a trace and posts an app message when there is something to announce. Both devices then hold it as m_side. In the image sensor, Open and BeginRecords call openMissing, Close closes the sensors, and GetTrigger answers from it. OnRecord copies the record and overrides its trigger with the next reading. Trace start, end and point addition are forwarded too. The USB device loses openOptional, onHeartBeat and its pulse members.

The test fixture needs a bus that can host more than one device, so FakeUsbTransport gives way to ScriptedUsbBus on the manual clock, with the image sensor still attached at kPath. The side sensors must be plugged before CTalvoDevice::create so that Open finds them. A virtual plugSideSensors called at the start of SetUp does that, and a subclass with both sensors plugged keeps the existing tests sensor-free. Because trigger events now interleave with the others, eventsBut should accept several ids to skip. The host test that sets a process-wide event value should reset it afterwards so later tests do not inherit it.

Several edge cases matter. A single trigger reading of 2000 arrives before the first frame, and every record must still carry 2000 / 4, that is 500. Each record is its own batch and is announced once, whether or not an aiming is running. The last frame has to wait for the next batch, so there are one fewer announcement than frames delivered. For the pulse, the first packet only starts the clock and must not produce a beat. With beats 800 ms apart, the fourth beat is where the rate settles and PULSECHANGED reports 75.

The test should first pin down availability: TriggerControlAvailable and PulseAvailable both return true. It should then check that every trigger announcement, read back through get_Trigger, is exactly one value of 500, and that the count matches frames minus one. The aiming's trigger data should be 500 for each of the kShotFrame + 1 + 50 trace points. The heartbeat sequence, the dates each beat carries from the wall clock and the pulse value of 75 should all be checked. Finally, after put_Connected false, the bus out-log should show the trigger start request, the trigger stop request and the pulse stop request exactly once each.

Picking the STARTAIMING event by id rather than taking the first recorded event is also needed, since a trigger event now comes first.